When an upload would overwrite a file that already exists on the server, the confirmation question names whatever file is selected in the remote list, not the file being uploaded. A user can then agree to overwrite the wrong-sounding file, or be confused. The question should name the file the transfer is actually about.

Today MFtp1FtpNeedInfo builds the "already exists" label from FirstSelectedFile(). That name is right for a download started from the selection, but an upload picks its file through an open dialog. The selection in the list need not have anything to do with it. So the question can say "hello.txt already exists." while up.txt is being sent.

I will have the panel remember the name of the transfer it starts, in a new member transferName_. ToolButton4DownLoadClick stores the remote name and ToolButton5UpLoaadClick stores BaseName(local), which is also passed to Upload. The question then uses that member. I prefer this to reading the selection more cleverly, because only the starting click knows which file the transfer concerns. Asking the FTP component for its current name would mean relying on component internals I'd still need to check.

The test should select hello.txt, upload up.txt to a resuming server that reports a SIZE, and expect exactly "up.txt already exists.". The scripted STOR should then go through cleanly.